When the main window becomes active again, the "file changed on disk, reload?" offer can appear at the wrong moment. It pops up while a command's own dialog is still waiting for an answer, and it can fire for a file that is still being opened rather than the one the sheet was read from. The offer should only come up when nothing modal is open and the sheet's own file has really changed.

Right now TfrmMain::changeEvent catches ActivationChange while the window is active. It then defers document_->offerReloadWhenChangedOnDisk() with a zero-delay single-shot timer, so the question is asked after the activation has finished. That deferral is not enough. When a command opens its own modal box, such as an open or save dialog, focus moving back and forth can still trigger the offer, and a second question lands on top of the one the user is answering. So inside the deferred lambda I check QApplication::activeModalWidget() and skip the offer when anything modal is up. This needs the QApplication include. I put the check in the window rather than the document because it is the UI that knows whether a dialog is waiting.

The document side needs a change too. While a file is being opened, FormulaPath_ may already name the new file while diskStamp_ still describes the old one. I record stampedPath_ wherever the stamp is taken, in runFormulaLoad and writeTo, and refuse the offer when the two paths differ. A test should cover both cases. Activating with a modal dialog open produces no offer. With a path that has no stamp yet, offerReloadWhenChangedOnDisk returns false.